The random forest fit takes its optional centre only as a std::optional<double>. That is awkward for callers that can hand over only a plain value plus a yes/no flag. Such callers need a way to request the same fit: given a centre, use it; otherwise use R's mean of y and ignore the value.

Today fit_random_forest takes its centre as std::optional<double>. When it is empty, the fit uses R's mean of y. When it holds a value, that value is the centre. A caller that has only a double and a bool, probably something across a plain-C or foreign-language boundary, has to build the optional itself. I add an overload with a trailing double centre and bool centre_given. It forwards to the existing fit and wraps the value only when the flag is true. Forwarding, rather than copying the fit body, keeps one code path, so the two forms cannot drift apart. Nothing in the header's other declarations has to change.

The edge case is that a value passed with the flag false must never be read. It could be NaN or garbage. Forwarding std::nullopt guarantees that. A test should fit with 1.25 through both forms and require identical models. It should also fit with NaN and false and require a model equal to the nullopt fit, and a model different from the 1.25 fit, so the flag is shown to matter.